An error file left by an earlier download can decide a later one. If it is read-only or cannot be deleted, it stays, and its old contents are then read as this download's result. Each download must start with the old error file gone. If it cannot be removed, the line should fail without running curl.

This file already has `removeFile`, kept in its anonymous namespace. It treats a missing path as success and refuses a directory. It clears the read-only attribute before `DeleteFileA`, and it reports whether the file is really gone. The download code does not use it. It uses its own `removeOldErrorFile`, which calls `DeleteFileA` only when `fileExists` says so and ignores any failure. A read-only error file survives that. Curl on Windows probably cannot open such a file as its `--stderr` target, so the stale text stays behind: an old failure could fail a good download, and an old clean file could pass a bad one.

I will move `removeFile` unchanged into the shared support file next to `holdsBytes`, rather than writing a second copy. The placement code here keeps calling it, so it probably needs a declaration in the shared header. The download path can then check the result and fail the line without starting curl. That covers a read-only file, a file held open without delete sharing, and a directory in its place.

Tests should cover:
- a read-only file holding an old failure, before a good download;
- a read-only clean file, before a transfer that is cut off;
- a file held open without delete sharing;
- a directory in the error file's place, where the old certificate must stay untouched.